The window state keeps the search's found count, the list's lines and the file records as separate loose fields. Tests poke them one by one, and they can drift apart: a test can show one line while the count says seven. The size mode is a bare integer, and the layout enumerators do not follow the project's naming style. I want the found files held as one list that keeps count, lines and records in step, the size choice named, and the layout values named consistently. The explore tests should exercise that list, not raw fields.

Today the explore tests reach straight into `WindowState`. The walk test reads `h.state->FoundCount` as a plain int. The early-end test sets `SizeMode = 1` and `FoundCount = 7` by hand and puts a single "old line" into the controls. So the list shows one line while the state claims seven files, and no record behind any of them is checked. The layout values are `Layout::G1` and `Layout::G2`, which do not match the k-prefixed constant style used elsewhere.

The cause is that the count, the list box and the records have no single owner. `OpenHeaderSearch` zeroes the count in one place and clears the list in another. `CloseHeaderSearch` reads the count to build the Label3 caption. Any caller can update one and forget the others. Moving them behind `state.FoundFiles` means an `Add` writes the record and the line together, `Clear` empties both, and `RestartCount` covers the prologue's reset. It also lets the tests build an earlier search's leftovers through the same path the real searches use. I could keep the fields and add test helpers that keep them consistent, but that leaves production code free to diverge, so I prefer the owning list. Likewise `SizeMode` becomes `SizeChoice::kByHeader` / `kByFat`, so "0" and "1" stop carrying meaning by convention.

In this file the walk expectations change only in spelling: the `kG1`/`kG2` enumerators and `FoundFiles.FoundCount()`. The 512-file cap test reads the same apart from the layout name.

The early-end test needs more thought. I seed seven real entries, OLD0 to OLD6, through `FoundFiles.Add`, so the lines and records agree from the start. When the run ends before the list is emptied, I check that record 6 still names "OLD6", so a failure path cannot quietly overwrite records. The count stays 7 when the card never opened and becomes 0 when it did, since the prologue's reset hook now calls `RestartCount`. `lines.empty()` still has to match `list_emptied`, and clearing now goes through `FoundFiles.Clear`. The final tuple compares against `SizeChoice::kByHeader`, not 0, alongside Command2 enabled, the options hidden, the pointer back and exactly two busy changes.

The test that logged every caption, clear and pointer change in order via `LoggingControls` leaves this file. The ordering it checked now lives in the shared open step (SetSizeOptionsVisible, the Label3 blanking, the prologue, then the list clear). It probably fits better next to the tests for those shared header-search steps. I need to confirm it is covered there and not simply dropped.

Other callers change with this. The retrieve tests can no longer write `found_files[i].SizeByHeader` directly and must relist through the list. The comb-through tests must read record 2048 through `FoundFiles.Record` and use the new enum names. `CardImage::Layout` and `WindowState::Card` need the matching renames. The tests should pin down that count and lines stay in step after an early end, that the records survive when nothing is cleared, that the size choice resets to by-header, and that the walk's count still equals the number of lines it lists.